When a run or case-file operation fails, the user sees only the generic message for the error number, such as "Path/File access error". It doesn't say which file or why. A results file that cannot be written gives no path and no reason. Fault messages should add where and why the failure struck, so users can fix it.

Right now Guarded catches a RunError and passes only e.number() to ReportRunError. That means any detail a raiser attaches is lost before the message box. The results writer does the same: it throws kErrPathAccess on open and kErrDeviceIO on write or close, whatever errno says. A missing folder and a denied permission therefore look alike. I'll add RunError overloads of RunErrorMessage and ReportRunError. The message becomes the number's own text, then a newline and the detail, but only when the detail is non-empty and the base message is too. That keeps 32755 silent. I'm adding overloads rather than changing the int signature, because the bad_alloc path and other callers still hold only a number.

File failures also need a shared errno mapping, FileErrorNumber, and a plain-words reason, FileFaultDetail, which the results writer and the rflow tool can use. Errno has to be cleared before each stream operation, with a fallback when it comes back zero. Callers that stored only the number, such as MainWindow's ReadCaseFile and WriteCaseFile, must keep the whole RunError. Tests should pin the two-line format, the empty-detail case, cancellation staying silent, and each errno mapping.